When an MFT record's attribute walk stops early, the headers read so far are kept, but nothing records that the record was damaged or why. This happens when the first attribute lies past the end, an attribute is too short, a header is cut off, a length runs past the record, or the end marker is missing. Such records are reported as cleanly decoded. Users should get a log line per damaged record giving its number, the offset and the cause. JSON output and counts should also mark these records as not decoded.

PopulateAttrHeaderArray currently just breaks out of its loop on several damage conditions. These are an offset whose common part does not fit, a length below kCommonPartSize, and a resident or non-resident header that does not fit. The headers found earlier stand, and the caller never learns the walk was cut short. There is also an odd case at the top: if the remaining bytes cannot hold a common part, the loop stops without checking for the end marker. That marker only needs four bytes, so a record that ends cleanly near its tail is indistinguishable from one that just runs out.

I will add one more optional out-parameter after attribute_list, a pointer to a break description, so existing callers are untouched. The walk keeps only the first cause found, with its offset and length. A length that runs past the record gets noted but does not stop the walk. The break struct can be forward-declared here, since only a pointer and a reference appear. The header also gains a function that formats the log line from the record number and the break, and it now includes wx/string.h for that. Record decoding then stores the break, and RecordWork emits that line once, clears the JSON decoded flag, and sets decoding_failed. Tests should cover each cause, a bare end marker in the last four bytes, and that the first cause wins.